When a scenario file is open and I run the affordability tool from the Tools menu and press Use This Price, the price isn't reliably applied to the scenario the window is showing. The maximum price offered on that screen should become the purchase price of the open scenario: the purchase price box should show it, the document should be marked modified, and the title should show the unsaved marker. The default loan data on disk (MAIN.DAT) must stay untouched. Otherwise people edit the wrong data without noticing.

The Tools screens, opened here from the mnuAfford action, probably still read from and write back to the default loan model rather than the document the window currently has open. Once a user opens something like Client.dovanel, the window shows that scenario's model, so any price the affordability screen pushes back has to land in that model. It should then be marked unsaved in the usual way. Writing through to MAIN.DAT would quietly change a file the user never opened. I still need to look at how the tool dialog receives its model and how its result is applied. I'd rather route it through the current document than copy values around afterwards. That keeps the modified flag and the window title's [*] marker driven by the one path that already handles edits.

An edge case worth keeping in mind is the offered price's formatting. The label shows currency with a dollar sign and thousands separators, while the purchase price box holds a plain number. So the value that goes into the model must be the numeric price, not the label text parsed naively. Income and debt come from the open scenario, 12000 and 300 in the test's setup. They must feed the computation, not the defaults.

The test writes a scenario file with known income and debt and opens it with OpenScenarioFile. It snapshots MAIN.DAT's bytes, then drives the modal dialog from a zero-delay QTimer, which is why QLabel and QTimer includes are needed. In that callback it reads lblMaxPrice and clicks BtnUsePrice. Back in the test, it checks that Box(1) and the model's loanData.purchasePrice match the offered figure once the dollar sign and commas are stripped. It also checks that the document reports IsModified, that the title reads "Client.dovanel[*] - Dovanel", and that MAIN.DAT is byte-for-byte unchanged.